A small JPEG can keep the decoder busy for minutes. A progressive JPEG decodes one scan at a time, and each scan is a pass over the whole picture, yet a scan can take only a few bytes. A file that repeats its scans thousands of times therefore passes every size check we have and still ties up decoding, both for JPS files and for each image in an MPO. Such images should be refused like oversized ones: a JPS gives no eye images, and an MPO image is left empty at its place. Ordinary photos, which carry around ten scans, must still decode.

Right now the only gate before the codec is `withinImageLimit(declaredJpegPixels(...))`. It accepts a JPEG only when a frame header was found and the declared pixels are above zero and at most MaxImagePixels. `decodeMpoImages` then also adds each accepted image to a per-file budget of MaxFilePixels. None of this looks at how many passes the decoder will make. Repeating the last scan of a progressive file leaves the frame size as it is, so the cost grows with the scan count while the bytes grow by only a handful per scan.

I want a cheap bound on the number of scans before decoding. Inside entropy-coded data an FF byte is always followed by 00 or a restart marker, so every real start-of-scan shows as an FF DA in the file. Counting every FF DA pair therefore gives at least the number of scans the codec will decode. I could walk the marker segments properly, as `declaredJpegPixels` does for the frame header, but that means skipping through entropy data to find the next marker. A plain byte scan with `memchr` for 0xFF is simpler and errs only toward counting more. It has to stop cleanly when an FF is the last byte, and it must step past each FF by one byte so that an FF FF DA run is still counted.

I'll put the frame-size check and the scan check into one helper that returns the decodable pixels, or 0 when the image must not be decoded. Both callers then share it. `decodeJps` refuses when it gets 0, and the MPO budget loop uses the returned pixels, so a refused image never uses up budget. The limit belongs in the header next to MaxImagePixels, with a comment explaining it: encoders write about 10 scans, so a limit of 100 keeps the worst case near ten times a normal decode. The header comments for both decoders should also mention the new refusal.

The tests should check that a baseline JPEG counts one scan and that an encoder-written progressive JPEG counts more than one. They also need a test-file builder that repeats the last scan before the end marker. The count should come out exactly as the file holds, and the results must flip right at the limit: at 100 scans JPS gives two images and MPO a 64x32 image, and at 101 or 1000 the JPS result is empty and the MPO image is empty. A bad-file entry with 1000 scans should end up Refused.